On Windows, writing the result into a file with `--output` misbehaves in two ways. When an existing file is named by a relative name such as "ergebnis.txt", replacing it at the end of the run can fail, because the replace step needs a full path. Device names such as NUL, CON or COM1 are not reliably refused with "Keine gewöhnliche Datei" and may produce some other system error instead. A relative name should work like an absolute one, and any device should be refused with the same clear message before anything is written.

Right now `WindowsIo::open_output_file` converts the path with `to_wide` and uses it as given. It first asks `GetFileAttributesW`. A directory is refused, and any failure other than `ERROR_FILE_NOT_FOUND` is returned as the Windows error text. Only after that does it probe with `CreateFileW` (OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL) and compare `GetFileType` with FILE_TYPE_DISK to catch devices. `commit_output_file` passes the same unconverted name from `output_path_` to `ReplaceFileW`. When the target already exists and was named relatively, that call is probably where the failure comes from, since it wants a full path.

So I resolve the name to a full path in one small helper built on `GetFullPathNameW`. The first call asks for the size, the second fills a buffer of that size, and the result is resized to the returned length. On any failure, or if the length does not fit (length >= size), the helper hands back the original name. A bad path then simply fails later with its own error instead of being mangled here. Both `open_output_file` and `commit_output_file` use the helper, so the name that is checked is the name that gets replaced. A side effect is that the directory for the temporary file, cut at the last `\`, `/` or `:`, now comes from the absolute name. That should only make it more definite.

Resolving the path also helps with devices. A reserved name resolves to the `\\.\` form, for example `\\.\NUL`. A prefix test on that catches the classic device names before anything is opened or queried. I keep the handle probe as a second line, because other non-disk targets such as pipes don't necessarily look like that. I move it ahead of the attribute check, so a device gets "Keine gewöhnliche Datei" instead of whatever `GetFileAttributesW` reports for it. I also switch it to FILE_FLAG_BACKUP_SEMANTICS so the open succeeds on a directory too. A directory reports FILE_TYPE_DISK, passes the probe, and still reaches the existing "Ist ein Verzeichnis" check. A name that doesn't exist yet makes the probe fail, and everything continues as before.

The header has to agree. The four output-file methods should be marked `override` there, which probably means `Io` now declares them. That needs a look, together with the POSIX side.

A Windows test should cover three things. `--output` with a bare relative name of an existing file replaces it and leaves no temporary file behind. `NUL` and `CON` are refused with "Keine gewöhnliche Datei" and nothing is written. A directory is still refused with "Ist ein Verzeichnis".